The random action driver that the window tests use only types into fields, leaves them and undoes or redoes. The window now has a section bar (switching sections, "Uusi tieosa", "Poista tieosa"), dialogs for a section and for the road, and a summary dialog with unit prices and VAT. The driver never touches any of these, so the random runs miss how they interact with typing, undo and the unsaved mark. The driver should also drive these road and section commands, and every run should still start from a road of one section.

Right now `ActionDriver::step` draws `bytes.next() % 20`. Kinds below 18 are the field actions: entering text, entering it unchanged, typing into a choice, typing and leaving. Kinds 18 and 19 are Ctrl+Z and Ctrl+Y, which take no step of their own. `restart` resizes the window, cancels if Cancel is active, picks the first class button, fills the fields, starts the history and clears `typed_` and the undo and redo copies of it. Nothing in it resets the road. So once section commands exist, a run could inherit several sections from the run before it.

I'll widen the draw to `% 22` and send kinds 20 and 21 to a new `sectionCommand`. This gives section commands about the same weight as undo/redo and leaves every existing byte mapping below 20 as it is. Inside, a second byte picks one of seven things. It can click `btnNewSection`, pick a line of `sectionChoice` through `picked` as the designer would, delete the current section with the question answered "Poista", or edit the section's name and start. It can also edit the road's details, or open the summary dialog and set a unit price or the VAT rate. The last case takes two of the seven draws through the default branch, which is fine.

A few edge cases matter. When picking a section, the index is `bytes.next() % std::max(sections, 1)` so it never divides by zero. Deleting when only one section is left should just do nothing, but `deleteCurrentSectionAnswered` still needs a look for how it behaves when the button is inactive. In the summary dialog, any text that is not an amount makes the dialog raise an alert, and that would stall a headless run. So I draw from a fixed list of amounts ("12,5", "0", "40", "", "25.5", " 7 ", "1e3") and not from `rawText`. An empty VAT rate counts as none, so I put "24" in its place. I also only touch a price line when `materials` is not empty. Afterwards the dialog is hidden and deleted.

The subtle part is `typed_`. It remembers what the designer typed into each choice. After a section switch, new section or delete, the choices show another section's design, and the old entries no longer describe the screen. Clearing `typed_` outright would lose texts that the designer really typed into that section earlier, which the choice still shows as typed. So I keep a second map, `everTyped_`, of every text ever typed into each choice. After any section command, `retypedAfterSwitch` rebuilds `typed_` from only those choices whose current value is one of those texts. That is probably the closest match to what the window itself treats as typed. `typeIntoChoice` adds to `everTyped_`, and `restart` clears it.

`restart` must also set `win_->road = Road{}`, put `currentSection` back to 0 and call `updateSectionBar`, so each run starts on one section and the bar matches it. The header needs the new member and the two new methods. The includes for `Fl_Choice`, `road_commands.h` and `summary_dialog.h` bring in the helpers I call.

A test run should pin down that the driver's existing checks on history, the unsaved mark and undo/redo still hold after section commands. It should also check that a run replays the same from the same bytes, and that `restart` really leaves one section with nothing unsaved. The unsaved mark now compares only the road and not the section in view, so merely picking another section should not mark the road unsaved. Random runs will exercise that.